A text in the formula display whose name is formula markup is shown as a typeset picture drawn from the text's anchor. When the anchor lies inside the view, the whole picture appears. When the anchor is moved just below the view's bottom edge, the part of the picture that still reaches into the view should stay visible, in the same place and colour it has when the picture is wholly inside. That should also hold when the anchor is both left of and below the view. Without this, labels near the bottom edge are shown wrongly while scrolling or panning.

A formula label goes through the formula monochrome renderer, which turns the markup into a one-bit picture with a width, a height and a baseline. The text's own lists then draw that picture from the anchor. The screen-picture tests already check that other placed items show only their inside part when cut by the view's edge. No test yet covers a formula label whose anchor is below the view. Probably the anchor test, or the clipping of the picture's rows against the bottom edge, is wrong there, so the label vanishes or is drawn off by some rows. Before I fix anything I need to check how the glyph lists clip a bitmap whose origin has a negative window y.

I want the test to fix the exact rows that must stay visible, because a check that only asks for "some red" would hide an off-by-one. The test installs a renderer that answers only for the one markup string and returns a known 70 by 30 ink pattern with baseline 24. A scope guard resets the renderer to nullptr afterwards. First the label is placed wholly inside, and the red pixels must equal the whole ink count, which must be over 500. That proves the picture is really drawn. I also assert that m_text2 holds a single entry, so the picture's list alone is being tested.

The edge cases are chosen around the boundary. With the anchor 12 pixels below, 18 rows are inside. At 28.75 below, only one row is inside. At 29.75 below, the floor of the anchor is 30 below and nothing is inside. An anchor at x -30.75, y -19.75 is cut on two sides at once, so columns before the negative of the floored x are excluded as well as rows. For each case the expected ink count comes from the same pattern, limited to rows from 30 minus rowsInside up to 29 and to columns from the left cut onward. ExpectInk must match it exactly. When any row is inside, the expected count must be positive, so a case cannot pass by matching zero with zero. The anchors use fractional window positions, and the floored integers locate the picture, as the existing tests do.

On the code side, the fix belongs where the text's lists clip the bitmap against the view. It should clip row by row and not reject the whole picture when its anchor is outside. Other kinds of text probably share that path, so their existing edge tests must keep passing.